When a large family block is expanded window by window, a fault should come out exactly as a whole parse reports it: same kind, same token, same position, and the same output written before it. The record memory should also stay at about one window's worth. Today the windowed checks only answer whether a stretch parses. The fault that is finally reported can then differ in kind, order or place, or cost the memory the windows are meant to save. Examples include a syntax fault behind a value fault in an early copy, faults in region conditions, and stray or blank-padded region lines.

The windowed path checks the block with yes-or-no helpers. `parses_from` walks windows from a start and returns false on the first failure. `condition_parses` tells whether an "@IF" condition parses. `parses_between` combines them over the stretches between region lines. None of them carries a `Failure` back. When something does not parse, the fault the caller reports has to come from some other route, probably a wider parse that holds more records than one window. Order matters here. The whole parse reports every fault of syntax before a fault of value met while writing copies, so a "@=(@" near the end must beat a "1/i" in the first copy. A yes-or-no answer cannot carry that.

I want each of these helpers to return the first fault itself, built the way the whole parse builds it. `fault_from` walks the windows of the stretch ahead of a region line and returns the failing window's `Failure`. `parse_condition` turns a bad condition into a `bad_expression` fault. Its token is the line between its "@" signs (`region_token`) and its position is the line's start, matching what the whole parse names. Region lines also need their own fault pass. An "@ELSE@" after another "@ELSE@" is a fault on the spot. An "@ENDIF@" or "@ELSE@" with nothing open is unmatched, but that counts only if no other fault turns up, so I keep the first such line in text order and report it last. `stretch_fault_in_windows` lets the block be scanned for its first fault window by window.

`parse_family_window` needs one more piece of context. It must know where the current region-free stretch begins (`from`), separate from where the window starts. An unclosed token's note says whether a token runs across a line end, and that depends on text before the window. With `from` the window can report as the whole parse does wherever a region line ends at `from`, or `from` is 0. So the signature gains `from`, its doc comment changes, and every caller has to pass the stretch start, which is the end of the previous region line.

The edge cases I care about are these. A syntax fault behind a value fault must win, whether it sits in plain text, in a branch no copy takes, or behind a value fault in a region condition. A value fault in a region condition of the first copy must be placed at that condition's line. A syntax fault ahead of a stray "@ENDIF@" must win, and so must one after a leading "@ELSE@". A marker line with blanks around it late in the block must still be caught. An unclosed token must get the whole parse's note when a region line follows its line end. A range with first above last writes no copies, so `prepare_family_block` alone has to surface the fault.

The window case table gets rows for each of these but the last. Some are marked as not expected to fit the windowed bound, as other late-fault rows already are.

I also add a test that runs `prepare_family_block` and then `expand_family` count by count, over a block of distinct lines. It covers a syntax fault at the end, value faults in the first, second and a later copy, a value fault in a region condition, an unmatched region line, and the no-copies range. For each row it checks that the values stay under a quarter of `units` and the pieces under half. It also checks that the output, fault kind, token and position equal those from `write_copies` over the whole block. That pins both the bounded memory and the exact match with a whole parse.